The log test that checks appends go only to a plain file of the log's own is hard to read. It reads the new file's mode with a raw stat call and a ternary. It plants a symlink, hard link, directory and FIFO through a list of function-pointer lambdas wrapping system calls. When one planted kind fails the type check, the failure does not say which kind it was. I want the same guarantees checked in a plainer form, with any failure naming the planted kind.

The test now checks that the freshly created log is mode 0644 by calling ::stat and masking st_mode with 0777, falling back to 0 on error. It then walks four unary-plus lambdas decayed to function pointers, which call symlink, link, mkdir and mkfifo. Each takes a target of dir / "pmset" and the log path. It asserts each planted node keeps its symlink_status type after log runs, and that the pmset copy never receives "must not land". The checks are right, but the pointer casts hide what each case plants. A failing EXPECT_EQ on the type prints only two file_type values.

I'll read the mode with fs::status(logURL).permissions() and compare against fs::perms 0644. That makes <sys/stat.h> unnecessary, though <fcntl.h> and <sys/wait.h> probably still serve other tests. For planting, I'll use short shell commands such as "ln -s pmset log" and "mkfifo log", run through std::system after a cd into dir.path. Because logURL is dir / "log" and the Scratch folder holds the pmset copy, the relative names hit the same nodes as before. The hard link still needs pmset to exist there. The command string is also the natural label to stream into the type check. The cd is unquoted, so this relies on the scratch path having no spaces, which a generated temp folder probably satisfies. std::system's header likely arrives transitively, but that needs a look. The final untouched check can use dir.pmset() in place of a local string.

The test should still pin down three things: creation at 0644, an unchanged type for all four planted kinds, and the pmset copy staying free of the logged text.